The tariff comparison can only look back over the most recent billing months ending now. Users want to compare a stretch of months ending at a billing month they choose, so they can judge a tariff against older usage rather than only the latest months.

Today Session::CompareTariff takes the rules and a month count. It reads the clock, derives the first month from FirstOfLastMonths(today, firstFeeDay, months), and always ends at CurrentBillingMonth(). The end of the range is therefore fixed to the present, and the comparison window has nothing it can pass to change that. I am changing the signature to take the last billing month explicitly. The start becomes FirstOfMonths(last, months), so the method no longer needs the clock. Keeping "now" as a hidden default would leave two ways to express the same call. Making every caller state the end month is clearer. The window gets a month picker that starts at the current billing month and refreshes the comparison when it changes.

The existing session tests call the old two-argument form, so they need updating. Passing session_.CurrentBillingMonth() together with 1 keeps their meaning unchanged. Those tests should still show that recorded calls priced again under their own rules cost what was recorded, and that the volume tariff totals match.